When the display has no mode of the game's full-screen size, full screen currently covers the screen at whatever size it has. The game is drawn at its own size in the bottom-left corner, with the rest of the screen left over. On a large monitor this looks broken: a small picture sits in a corner next to wide empty areas. The fix should use the closest larger mode when there is one. Failing that, the picture should be scaled to fit the screen, keep its aspect, and be centred between black bands. The pointer must still map correctly to game pixels and must not stray into the bands.

Today, full screen asks the display for a mode of the game's size. When it doesn't get one, the window keeps the screen's size and the picture sits in its bottom-left corner, OpenGL's origin. The shell only tracks where the picture's top row lands. PictureTop reads the window's pixel size at most once a frame, caches height minus the picture height in mPictureTop, and WindowToPicture shifts y by that amount and clamps both axes to the picture. WarpPointer adds the same offset back. That is enough for an unscaled corner picture, but it cannot describe a picture that is scaled and centred.

I want the mapping in one small value type, ShellPicturePlace. It takes the picture and window sizes and computes a centred rectangle with the largest aspect-preserving scale. Whichever side meets the window first sets the scale, and the other side is rounded to the pixel. The type also converts both ways between window and picture pixels, mapping pixel centres. A default-constructed place leaves every point unchanged, though the separate "in a window" branch stays. Keeping it free of SDL means I can test it on its own. In the header, mbPictureTopRead and mPictureTop give way to a single mPicturePlace, and PictureTop becomes PlacePicture and UnplacePicture.

I considered scaling the pointer by hand and just centring the offset. But the drawing itself also has to move: the engine must render at the game's size into its own frame buffer and have each present scale that into the window. So PlacePicture hands the rectangle, bottom-up for OpenGL, to the render device through RenderDeviceGL_FitPicture. If the window already matches the picture, or the device refuses, it falls back to drawing straight into the window and resets the place to nothing, so the pointer mapping always agrees with what is on screen. SwitchFullScreenResolution has to pick the closest larger mode, or fall back to SDL_WINDOW_FULLSCREEN_DESKTOP when nothing is large enough. PrepareGLFullScreen therefore takes those flags. The constructor's initialiser list also has to drop the old members.

Edge cases I need to handle. A pointer in a band is clamped to the nearest edge pixel, and the system pointer is warped back onto the picture so it never drifts away from the game's drawn arrow. The bands are half-open: x is in a band below mLeft or at mLeft+mWidth and beyond. Sizes below 1 give the place of nothing. Products go through 64-bit integers so large windows don't overflow, and the scaled side never drops below 1. An odd difference between sizes puts the extra pixel on the right or bottom band, because the offset uses integer division.

Tests on ShellPicturePlace should pin down several things. Equal sizes should count as the whole window. For a wider window, the height should fill it and the left offset should be centred. Window-to-picture should round-trip through picture-to-window for every picture pixel. Points in the bands should clamp to edge pixels, and IsInBand should be exact at the rectangle's edges. GetBottomUp should match the window height minus top minus height. The default place should be the identity. For the shell, the recorder table should show the desktop-fullscreen fallback being chosen and a warp being issued when a pointer reports inside a band.